When a fault is already recorded in the error state before the line description is read, the speed-board reader stops at the first board it meets. It wrongly treats that earlier fault as its own. Reading should stop only when a board itself faults, for example by landing on an occupied cell. An earlier fault should stay as it is, keeping its code and position, and the boards after it should still be placed.

Today memo_indicatori_v_max records code 21 into t.errore when the cell is occupied. After the call, speed_board_record checks whether t.errore.codice_errore is above zero. That check cannot tell a fault from this board apart from any fault recorded earlier. So an earlier fault, say code 15 at 9999, makes the reader abandon at the next board and overwrite the position. I'll make memo_indicatori_v_max return its code, 21 or 0, and change nothing when the cell is occupied. The caller then passes a non-zero code to b.fault with the position and abandons. The header comment changes to match. Clearing t.errore before each board would lose the earlier fault, so I won't do that. While I'm here, I'll move the Integer range check in board_speed into a shared integer_or_fault helper. It still throws ReadFault outside 16 bits.

The test should record code 15 at 9999 and then read two boards. It should expect train_follows, the error still at 15 and 9999, and cell 42 holding a speed board.